The networking tests that wait on real exchanges with the fake service use short, inconsistent wait limits. The run-loop waits rely on an implicit default, and the future-based waits allow only 10 seconds. On a busy machine these tests can fail just because things are slow. I want every such wait to use one shared, generous limit that only catches a hung exchange and never acts as a timing check.

In this HTTP client test file there are three waits, and each calls `kit::RunLoop::main().runUntil` (or `loop.runUntil`) with only a predicate, so each falls back to whatever default limit runUntil has. They are the `post` helper, the wait in TimesOutOnTheMainLoopClock for the fake service to record "/never", and the cross-thread completion test. Elsewhere, the object-storage and upload helpers wait on a future for a hard-coded 10 seconds. None of these waits is meant to measure anything. They exist only so a hung exchange fails instead of blocking the run. A short or implicit limit makes them sensitive to machine load, and scattering the numbers makes them drift apart.

I will put one named guard next to `FakeService` in the shared test header, set to 60 seconds, with a comment saying it guards against a hang and is not a timing. Every wait will pass it explicitly: runUntil takes it as its second argument, and `wait_for` takes it as a `std::chrono::duration<double>`. The net-manager fixtures need the same treatment. The virtual-clock steps in the timeout tests (`loop.advance`) stay as they are. In the timeout tests the guard only bounds how long we wait for the request to reach the service, so its value matching the 60-second request timeout is probably coincidental and not a dependency. No new test is needed. The existing tests should behave the same, and a truly hung exchange should still fail once the guard runs out.